The thread column in the mail list does not keep a conversation together. Each row's key comes only from that message's own header, the first id of References, else In-Reply-To, else Message-ID. A reply whose References no longer name the root lands in a different thread from the rest, and so does a reply from a program that writes no ids at all. Sorting by thread scatters one exchange. The messages of a conversation in a folder should share one key, and a reply without ids should still join the mail whose subject it answers.

Today each row of the folder listing gets its thread key on its own terms. That is the first id of References, else In-Reply-To, else the message's own Message-ID, and build_message_row applies the same rule. The rule works only while every reply names the root first. Once a long chain drops its oldest ids, or a client writes a bare "Re:" with no headers, the rows split apart. The fix cannot live in a single row, because grouping depends on the other messages in the same folder. So I keep build_message_row as it is, and build_mail_list joins the rows after reading them.

I considered just following In-Reply-To back to a parent, but a missing parent breaks that. Instead I plan a union-find over the ids each message names: its own, those in References and those in In-Reply-To. A message that answers nothing also gets a topic, its subject with "Re:", "Fwd:" and similar marks stripped in any case, so that "RE: Fwd: Plan" joins "Plan". The topic is left empty for the "???" placeholder subject. Each group then takes the key most of its members would get by the single-row rule. That keeps the root's id wherever replies still name it, and it gives a sensible id such as "<gone@x>" when no message in the folder holds the root.

One edge case needs care. "Plan B" must not merge with "Plan", because topics have to match exactly after stripping. Also, the reply with id "<b@x>", whose References keep only "<a@x>", joins through "<a@x>", which both messages name.

For tests, I want a folder that pins the keys of a trimmed chain, a reply without ids, a near-miss subject, and a pair whose shared root is absent. The ".." row keeps an empty key, and a lone build_message_row still reports "<a@x>". The existing test that compares each listed row with the file functions' row has to blank the thread column on both sides before comparing, since only that column now depends on the rest of the folder. The header comment for column_thread and for build_mail_list should also say what the key means.